Saving a project does not keep which format version, the number or the date, was chosen in this section. Reopening the project can choose the other one. The saved file should bring back the same choice, without losing anything typed into the version that was not chosen.

Today this section probably goes through the generic section writer, which writes every child. Reading decides which version is chosen from the lines it meets, so a file holding both the number and the date does not reliably choose the one the user picked. I will give the section its own WriteProject. It writes nothing when the section is inactive. It takes the number as chosen when `number.Active` is set and otherwise the date, which matches the rule that a version never chosen counts as the number. It writes the chosen version and also writes the other one only while the chosen one holds no data, so an empty choice cannot throw away text typed elsewhere. After that it writes the specification child (`Children.Items(2)`) and the `Unknown` lines at `Level + 1 + Depth`, so both still come through.

The declaration in the header needs an override and a comment. I also need to check how `holdsData` treats an item with an empty value. A test should write a section with the date chosen and both versions filled, read it back, and check that the date is chosen and the number is not in the file. It should also write a section whose chosen version is empty and check that both versions are in the file.